A block scheduled with DispatchQueue::after cannot be withdrawn. A closed TCP flow's half-closed idle check therefore keeps its closure and its queue alive until the delay passes, which can be a minute later. I want a way to drop a pending delayed call. It should never run, and what it holds should be released at once.

Right now `after` hands the block to `dispatch_detail::scheduleAt`, which pushes it onto a priority queue in the timer thread. It returns nothing. The entry holds the queue's `shared_from_this()` and the caller's captures until its deadline fires. A priority queue can't remove an arbitrary entry. So I'll key the entries by deadline plus sequence number in an ordered map, which keeps the firing order. `add` will return that pair, and a cancel will erase by it. A handle built from that key is cheap to copy and needs no shared state. If it's looked up after firing, or looked up twice, it simply isn't found, so those cases do nothing. The erased function must be destroyed outside the timer mutex, because it may drop a queue's last reference.

In the header, `after` returns a small `DelayedCall` (deadline and `uint64_t` seq), so the header needs `<cstdint>`. I'll also add a static `cancelAfter`. `TcpFlowProcessor` stores the handle, clears it when the check runs, and cancels it in `shutdown`. The test should check three things: the held object expires right after cancelling, even after the queue pointer is reset; a later call still fires; and a repeated or late cancel does nothing.